When the main window closes, the logic that flushes pending watcher records and asks whether to save unsaved ones lives in the form itself. Other paths that need the same "may we close?" check cannot reuse it. Separately, a failure to write the window's own settings is hidden when the view settings fail first. Closing should keep the same prompts and still report any ini write failure.

Right now TMainForm::FormClose forces the watcher to store pending events when a filename is set, toggling busy state around it. If events are still pending, it shows MessageFileNotSaved and runs save or save-as. It aborts on cancel, or when events remain after saving. All of that is about the commands object's state, not the form's. I want FCommands to own it through a single CloseQuery that returns whether closing may go ahead. That also lets a failed save veto the close, which the new comment notes. FormClose then just returns false when CloseQuery refuses. I'll need to add CloseQuery on the commands class and keep the busy indicator and the save-versus-save-as choice working there. I also need to check what replaces the SetBusy and ProcessMessages calls, which belong to the form.

The settings write has a subtler bug. The expression FCommands->SaveFileIni() && SaveIni() short-circuits, so SaveIni never runs when SaveFileIni fails. I'll evaluate both into separate booleans so both always execute, then warn if either failed. Tests should check three things: a cancelled prompt keeps the window open, a failed save keeps it open, and a SaveFileIni failure still lets SaveIni write.